In an unsteady run the timei file is read again before each task, but a broken file does not stop anything: when its times are not in increasing order, the run goes on into the components, groundwater, sediment or water-flow computation with bad inflow data. The run should end at the first failed read, log the timei error and what was read so far, and run none of the later tasks. Steady runs must still never touch the timei file, so a broken file there is harmless. The table tests should check all of this against a real file, not a stub.

Today the run-driver table treats reading the timei file as a step that only leaves a trace. The unsteady case expects four Ran("ReadTimeiFile") lines, one before ComputeComponents, two before morphology_tsc and one before WaterSolve. The steady cases (no F 17, or F 17 1e-8 at the threshold) only check that this trace is absent. Nothing in the table feeds the driver a real timei file, so nothing checks what happens when a read fails. The driver probably discards the read's result and goes on to the next task, and that is the gap I want to close.

The fix in the driver is to check the result of each timei read before the task it guards and stop the run on failure. I want to stop at the read rather than let each task find bad data itself. The read is the one place that knows why the file is bad, and it can report that once. The later tasks assume the series is usable. For water flow the check must come before SetActiveCellRange as well as before WaterSolve, so the read has to stay ahead of all water-flow setup. The exit status in these cases stays 1, as the table already expects for ordinary ends. I still need to confirm that this is right for an aborted run and not merely what the harness already gives.

For the tests I am giving the cases a real file instead of a trace. Each case can supply files, and a shared fixture, kFallingTimei, holds three rows at 0, 10 and 5 s, so the third time falls. The steady cases get this broken file and must still run WaterSolve and never log "Error in timei file". That is a stronger proof that the file is never opened than the absent trace was. The unsteady happy path gets a two-row increasing file and must run ComputeComponents, morphology_tsc and WaterSolve with no timei error. The harness's case type probably needs this extra files field, and that still needs a look.

One case per task checks the failure path: CW for components, GW with F 262 1 0.1 for groundwater, SW for sediment, and W for plain water flow. Each expects "Error in timei file: code 9". Each expects that neither its own task nor WaterSolve ran, which proves the run stopped instead of skipping one task. The water-flow case also pins the full diagnostic. It checks "The times on the data set are not in increasing order", "Have read 2 data sets from timei file: ", and the two rows read before the bad one, printed at full width. That shows the read keeps the good rows and reports them, and that the dump's format does not drift.

Edge cases: the falling row is the third, so the error has to come after two good rows, not on the first. The groundwater case needs its F 262 line, or that task would probably not be reached at all and the test would pass for the wrong reason. The other changes I am making alongside are separate: a recheck of F 202 against a later F 16, and a shared kMValues constant in place of a local column count. They do not affect this test table.